Uploading from disk currently copies every appended file into one body file before anything is sent. For a large multipart upload that means writing the whole body again first, which costs time and disk space. Downloads have a matching gap: a body can only end up in memory, where gzip decoding is capped, or in a file, so `glowsnap http URL > out` cannot write a large or gzip-encoded body to standard output as it arrives.

Files should be sent straight from where they are, and never written to or copied. The response body should be deliverable to a caller as it arrives, decoded, in constant memory. Bytes received before a connection drops should still reach the caller, and then the failure should be reported. Bad outputs or unreadable inputs should fail clearly before anything is sent. When responseData() is empty, callers should be able to learn why.

Today, when shouldStreamPostDataFromDisk is set, appendPostData writes into the body file, and appendPostDataFromFile copies the named file into that body in chunks of 262144 bytes. A form upload therefore assembles a second on-disk copy of its file part before the first byte goes out. The benchmark's own comment says the form upload's extra cost over a plain `-d @FILE` body is exactly that assembly. On the receiving side the header offers responseData(), which is nothing when the body went to a file or cannot be decoded, and it gives no reason. Nothing lets a caller take the body as it streams in.

For the upload, I want the body on disk to be an ordered list of pieces. Each piece is either bytes or a file to be read while sending, and the caller's own postBodyFilePath, if set, comes first. That is a RequestBody, postBodyPieces_, holding what was appended. buildPostBody then composes sentBody_ as the whole body. postBodyStream() gives a fresh stream of it, its gzip form when compressed, so retries and redirects can reread it. The obvious alternative is to keep the body file and just copy faster, but that still doubles the disk I/O and could even write into a file the caller handed us. A file that can't be read (missing, or a directory) should fail at append time with code 8 and its name, not mid-send.

For downloads I'm adding a ResponseBodyConsumer callback. It returns nothing on success or a reason string, and a reason fails the request with code 8. Gzip bodies pass through a GzipInflater, which I only forward-declare here, so there is no maxUncompressedDataLength limit and memory stays constant. consumeBody and finishConsumedBody carry this, and the latter requires the gzip stream to end cleanly. A temporary file followed by a copy to stdout would double the work, and memory cannot hold 1 GiB. The download path also gains state in the header: downloadTarget_, an AtomicFile for writing beside the destination, rawDownloadPath_ for gzip bytes still to decode, and partialFinalPath_ so a symlinked partial file is written at its real target.

Edge cases. checkDownloadOutputs runs in main() right after buildPostBody, before anything is sent, and refuses a directory or a device as the partial file. A resumed download answered with 416 may mean the partial file is already complete. partialDownloadIsComplete reads "Content-Range: bytes */N", and downloadAlreadyComplete_ then makes the partial file the destination without writing the error page anywhere. responseDataProblem() separates corrupt gzip from a decoded size over the limit.

The consumer's promise, that bytes arriving before a connection failure are handed over before the failure, depends on HTTPReadStream. Its read() currently returns -1 as soon as error_ is set, and deliverEvents signals the error before any buffered bytes. Both need to drain the buffer first. A paused stream must also not resume once its outcome is settled. The stdout benchmark alongside curl keeps the memory and time claims honest.

Tests should pin down several things:
- A multi-file upload arrives byte-identical, with source files untouched and no body file created.
- A missing or directory file fails with code 8 naming it.
- A directory as download destination fails before any request reaches the server.
- A gzip body larger than maxUncompressedDataLength reaches the consumer fully decoded.
- Truncated gzip fails.
- A consumer's refusal fails with its reason.
- Bytes sent before a dropped connection are delivered before the error.
- A 416 with a matching `*/N` completes the resume.
- responseDataProblem gives the right reason in each case.